The main window class mixes its Qt widgets with everything the keyboard does: key handling, melody recording and playback, settings, timers and MIDI output, and all the exchanged values are members of the dialog. That means the keyboard's behaviour can only be driven or checked by going through the dialog. The wanted outcome is a dialog that only shows the keyboard's state and passes on what the user does. Values such as melody text, instrument, octave, channel and tempo should belong to the keyboard, so they can be exercised without the window.

Right now DoDataExchange pairs each bound control with a member of the dialog itself: melodyText, keyCodeText, amplitude, heldNotesText, instrument, octave, transposition, intervalText, the three octave labels, channel, randomInstrument, maxInstrument, metronomeOn, tempo, tempoText, accentOn and repaintCount. Those members exist because the dialog also owns the key handling, the melody and the timers that read and write them. Once that logic moves into a Keyboard object, which the dialog receives by reference and serves as its KeyboardWindow, these values have to move with it. The exchange then has to target the keyboard's values rather than the dialog's.

My plan is to keep the exchanged fields grouped in a struct, ExchangedValues, that Keyboard exposes. Inside DoDataExchange I bind a local reference v to keyboard_ as that struct and exchange each control against v's fields. The BoundControls pairing stays one line per control, in the same order, so the read/write direction and the set of controls do not change. The header comment should change to say the exchange reads controls into the keyboard's values. I prefer this over adding a getter per field or reaching through keyboard_ on every line, because the short alias keeps the function readable and also records which fields make up the exchanged set.

Other parts have to follow. The constructor takes a Keyboard and Prompts instead of ProgramState and Seams, the window's updateData override calls UpdateData, and the tests have to read the values through t.keyboard() rather than the dialog. The initial-values test no longer belongs to the window, so it probably moves to keyboard-level tests. The window tests should still check that slider repaints, the channel spin and pasted text show up in the keyboard's fields after UpdateData.